Two windows each build their read-only result tables with their own private copy of the same setup code, and the copies have drifted. The backtest window's table still lets Tab cycle between cells instead of leaving the table. All such tables should behave the same way, with arrows moving inside and Tab moving on.

Today each of the two windows has its own makeGrid in an anonymous namespace. Each one creates a QTableView, hides the vertical header, sizes rows to the parent's font height plus 6, turns off editing, selects whole rows and turns off word wrap. The only intended difference is whether the last column stretches. The backtest copy never calls setTabKeyNavigation(false), so in that window Tab walks between cells instead of leaving the table. That is the drift. Patching that one line would fix it for now, but the two copies would still be free to drift again.

So I'm moving the setup into the shared controls builders next to PlainButton and PlainLabel, as ReadOnlyGrid(parent, name, model, stretchLastColumn). It takes a QAbstractItemModel rather than TextTableModel, so it does not depend on that type. The header forward-declares QAbstractItemModel and QTableView, and the source includes QHeaderView and QTableView. Each window's makeGrid becomes a one-line forwarder that keeps its own stretch setting: true for the first window, false for the backtest. A test should check that Tab leaves both grids, and that both grids' stretch settings are unchanged.